The render log is a process-wide setting, so the empty-frame benchmark has to switch it to a silent logger and then restore stdout by hand. Each engine should instead take its own log, fixed for its lifetime. Render parameters should be kept apart from the engine, so the benchmark runs quietly without touching global state.

Today BM_EmptyFrameRoundTrip calls setRenderLog(silent) before it builds a Generator and calls setRenderLog(stdoutLog) after the scope ends. Generator is also a RenderParams, so emptyFrame fills the generator itself and RenderImage(image) draws whatever fields it holds. The log swap leaks if the benchmark returns early and affects every other engine in the process. Generator now takes its LogFn in its constructor and no longer inherits the params. So I build Generator generator(silent), fill a separate RenderParams with emptyFrame, and pass both the params and the image to RenderImage.

Both the setRenderLog call at the start and the restore at the end go away, so the early "no GL context" return leaves no state behind. The first RenderImage still creates the context before the timed loop starts. The other benchmark and the tests move to the same shape.